The command-line converter has no way to keep its output under a size limit. Users sending clips to phones or MMS gateways need each file to stay below a byte budget, or need a long film cut into playable parts that each fit. The tool should honour a size given on the command line, and also a size limit set in the profile.

Today the options struct carries inputs, profile field overrides, --ext, --fit, the job count and verbosity, and nothing about size. I need two byte counts in it. Size holds a whole-file limit, with 0 meaning the profile's MaxFileSize applies. SplitSize holds a per-part limit, with 0 meaning one file. I make both int64_t so that large values fit, which means this header now needs <cstdint> explicitly.

The parser reads both values with the same size parser the profile uses, so "300k" or "1.5M" mean the same in both places. It refuses --size and --split together, and refuses either one with --lo, since --lo uses fixed rates. In Convert, SplitSize takes precedence, then Size, then the profile's limit. A test should check that 0 falls through in this way, and that the conflicting combinations are rejected with their messages.